Two contractor-estimate form tests depend on details that have nothing to do with what they check. The cover-page test finds the claim number with a shared helper that may match differently than this test needs. The setup test fails as soon as the diagram list holds anything beyond the empty entry and the kitchen plan. I want both tests to check only what they are meant to check: the claim header appears on every page except the cover, and the diagram list starts with an empty entry followed by "Kitchen floor plan".

Right now the cover-page test uses estimatetest::pageHas to decide whether "CL-2024-0117" appears on each page. It expects the number on every page except index 0, because Header-Choice 2 gives the cover no header. I'm not sure pageHas wants a whole-text match or a substring. The claim number sits inside a longer header line, so it should be found as a fragment. I'll add a small pageMentions helper next to footerFormId in this file. It walks report::recordedTexts(page) and returns true if any recorded text contains the fragment. That keeps the test independent of how the shared helper behaves. The loop and the footer checks stay as they are.

The setup test asserts LUCB->count() == 2, which ties it to exactly one diagram in the fixture. What matters is that the list opens with the empty entry and that the claim's diagrams follow. So I'll use ASSERT_GE(count, 2), so that itemText can't index past the end. Then I'll check that itemText(0) is empty and itemText(1) is "Kitchen floor plan". If more diagrams are added to the claim later, the test keeps passing, but it still catches a missing blank entry or a wrong order. The other checks on the building setup (units of measure, font name, Cop_Cost) and the contents setup stay the same. Other files change at the same time, which may shift page content, so I'll check that no other test in this file still depends on pageHas matching a whole text.